The server refuses a PostgreSQL database today. Pointing --database (or the config file's database line) at a postgresql:// or postgres:// URL stops startup with "PostgreSQL is not supported". An installation that wants several instances sharing one database, or that already runs PostgreSQL, has no choice but an SQLite file. I want the server to accept a PostgreSQL connection URL and work on it just as it does on SQLite. When it cannot connect, it should fail in one readable line that names the URL. That line must never show the password, because these messages end up in logs.

Right now the option parsing treats any text starting with postgresql:// or postgres:// as a configuration error, and the server only knows how to open an SQLite file. The end-to-end server tests reflect that. RunningServer always passes dir/server.db as --database. The "configuration it cannot start with" table expects a PostgreSQL URL to produce "PostgreSQL is not supported". The config unit test has the same expectation for a database line in the file.

With a PostgreSQL storage backend coming in, the configuration has to carry a URL next to the file path. Command-line overriding should keep its current meaning: the last --database given wins. That holds whether a URL follows a file or a file follows a URL, so setting a file has to clear any URL set earlier. The config test pins both orders down.

Error messages are the delicate part. A libpq URI can carry a password in two places: in the user part, as user:secret@host, and in a password= query parameter. I need a helper that masks both to "***". The user-part search should use the last '@' before the first '/', '?' or '#', so a password that itself contains '@' or ':' is masked whole. A parameter only counts when it starts right after '?' or '&'. Something like application_name=no-password=here must stay as it is. I'll cover all of these cases in a table test of the helper.

In the server tests I don't want to write a second copy of every scenario. The better fit is a value-parameterised suite, ServerOn, instantiated over "sqlite" and "postgresql". Its SetUp picks either a file in the test's temp dir or a fresh database from a shared PostgreSQL cluster that the tests run themselves. When PostgreSQL 15 isn't installed, the PostgreSQL case should skip with the reason rather than fail, so machines without it still pass. RunningServer takes an optional database string and falls back to the file when that string is empty. That way the existing TEST(Server, …) cases that stay SQLite-only keep working unchanged.

Only the tests that must hold on every backend move to TEST_P. These are the hostile-client checks, sign-in throttling over HTTP, and the administrator/CSV/disable flow. The last one also has to run --create-admin against the same database_ before starting the server with signup closed, so it uses the fixture's dir_ and database_ rather than a local path. I'm leaving cookie flags and other purely front-end behaviour on SQLite only, since storage doesn't affect them.

The startup-failure table needs a PostgreSQL case that fails for certain without a network. A URL whose host= points at a nonexistent socket folder does that. It carries a recognisable password, s3cr3t-pw. I expect "cannot connect to the database postgresql://praxilune:***@/praxilune", still on one line with exit status 1. I'll also assert that "s3cr3t" appears nowhere in stderr, for every case in the table. The config test loses its "not supported" row and gains the check that a file after a URL wins again. The usage text should mention the PostgreSQL URL form for --database.